When a waybill template has entry fields or tick boxes whose keys are not fields of the waybill, only the interactive entry screen warns. Printing from the command line quietly leaves those items blank and reports success. Printing should report the same warning and count the run as incomplete.

Right now `BuildItems` in Entry mode builds the list of unknown keys from the widgets. A `FieldEdit` that is not bound counts as unknown, and so does a `QCheckBox` whose key `DataSet->HasField` rejects. It then calls `ShowWarning`. The command-line `Print` path builds no such controls, so nothing flags these items there. I want one check that depends only on the template model. I'll put it on `WaybillTemplate` as `UnknownFields` and `UnknownFieldsMessage`. They select items of type "E" or "C" whose `FieldName` the `DataSet` lacks and keep the existing Chinese message, with the keys joined by 、.

Switching an entry field from the `IsBound` test to `HasField` should give the same result. I still need to confirm that binding fails exactly when the field is missing. With no `DataSet`, the list is empty and no message is produced. Entry mode shows the message if there is one. `Print` passes it to `Say` and sets the result to `Incomplete`. Tests should cover three cases: a template with an unknown entry key and an unknown tick-box key gives both names in the message, labels and known fields are ignored, and a print run with an unknown key ends as `Incomplete`.